Saving a workbook whose XML uses a namespace prefix (for example `x:worksheet`, `x:c`) is not really tested. The "prefixed markup" test case uses plain, unprefixed cells. Saved results in such workbooks should keep the document's own prefix, the way the application that wrote them would. The read-only check before a save should also look at the same resolved file that the rest of the save compares against.

In saveAs, the calcPr element is named by slicing `root.name()` inline. It repeats the `QByteArray` construction three times to keep everything up to and including the colon, then appends "calcPr". That is the same question of "what prefix does this element carry" that sheet writing probably asks elsewhere. So I want one shared prefix helper in XmlDom. It gives back the prefix with its colon, or an empty string for unprefixed markup, so the unprefixed case still yields a plain "calcPr". The save path also resolves `ReplacingFile::finalTarget(target)` for the over-opened comparison, while `refuseReadOnly(target)` is handed only the raw path. I'll resolve it once, keep it in a local, and pass it along. That way the read-only refusal and the comparison act on the same resolved file, and the resolution isn't repeated. `refuseReadOnly`'s signature and its other callers need a look.

The test should pin down the real case. The fixture needs a worksheet written entirely in an `x:`-prefixed SpreadsheetML namespace, not a lone prefixed cell inside unprefixed markup. After A1 is set to 4, the saved sheet must hold `<x:v>8</x:v>` inside the `x:c` element, with the prefix intact.